The Win32 platform tests run their own thread to wait for each message box and press the case's button. The shared box-answering test helper already does that job, but it can only press a box's first button, so the two copies drift apart. The replace-in-one-step guarantee (a file held open elsewhere stays as it was and no temporary is left behind) is only checked in isolation, not where the control's callers meet it. Wanted: one way to answer boxes that can press a chosen button, and that guarantee pinned in the control's own test.

Today the MessageBoxOperator test starts a std::thread for each case. That thread waits up to 10000 ms for a "#32770" window on the calling thread, records its caption and text into a SeenBox, clicks k.press, and the test joins it after messageBox returns. The shared answeringBoxes helper does almost the same thing: it runs a call while another thread records every box and closes it. It only ever clicks IDOK, IDYES or IDCANCEL, whichever the box has first. That limit is the only reason this test keeps its own copy. If no box ever appears, the hand-rolled version also leaves seen empty and compares blanks, which tells me little about what went wrong.

I'll give answeringBoxes a trailing int button that defaults to 0. It will try that id first and then fall back to IDOK, IDYES and IDCANCEL, skipping 0 so that existing callers keep the first-button behaviour. The lambda captures button by value, so nothing dangles. Then the test can call answeringBoxes with an empty onFirstBox and k.press, capture answer from inside the call, and assert that exactly one box was seen before it compares answer, caption and text. That ASSERT_EQ also stops a case quietly reading a missing element. If a case asks for a button its box lacks, the fallback still closes the box, so the answer comparison fails visibly instead of the test hanging.

The failed-replacement test holds locked.txt open without delete sharing, writes through createReplacement, and expects commit to fail, the file to still read "kept", and the folder to hold only the one entry. The ComControl Toma test already holds a file open while the control writes, and it checks that no box appears and that Imagen1.BMP has the wanted bytes. I'd rather pin the guarantee there, at the level a script meets it. There I'll add that the held file still reads as it did (empty) and that KAPTOR holds exactly four entries: CONFIG.TXT, CONFIG and the pictures, with no temporary beside them. Once that holds, the platform-level copy is redundant and I'll drop it.

Without that test, the entries helper has a single caller left, the folder-in-place-of-a-file test. I'll inline the std::distance over a directory_iterator there, as the control test does, rather than keep a one-line helper around.

With the thread gone, the file no longer needs <thread>. I also want to stop including <windows.h>, gtest and temp_dir.h directly. The file still uses TempDir and the test macros, so I need to confirm that com_support.h brings those in. It probably does, since it declares SeenBox and the box helpers. If not, I'll keep the includes.

The tests should pin down four things. Every MessageBoxOperator case produces exactly one box with caption "KAPTORAX" and the case's text, and returns the answer for the pressed button. Existing answeringBoxes callers still see the first-button behaviour. A failed commit under a held file leaves that file's contents alone. And it leaves no extra entry in the folder.